The "2D Map" and "3D Map" tabs of the dendrogram window are blank, so users cannot see the scaled maps of their items. Both pages should work: compute their map once on first visit, colour the points by the current cluster count, label each point with its text, and report stress in the status bar. The wheel should turn the drawing. The RSQ/MDS panel should switch between optimised correlation and plain scaling. A random start location should offer reshuffling and keep a seed history. The 3-D map should support axis flipping and drag rotation. This is needed to read cluster structure visually.

Today the constructor adds two bare widgets, Map2DPage and Map3DPage, as the map tabs. The RSQ2D and RSQ labels in the status bar are created and hidden, and nothing ever shows them. OvcNotebook1PageChange reacts only to pages 1 and 4, so opening a map tab computes and draws nothing. The state already has flags and fields for the maps, such as Map2DDone, Maps.X2 and Maps.Figures2D, but the window has no page that uses them.

I build the two pages through one BuildMapPage(d). Each page gets a TChartView plus the usual controls: a cluster spin box, a QDial wheel, zoom, shuffle, copy, save, print and close. The 3-D page also gets walls, flip and rotate. The page-change handler calls ShowMap for pages 2 and 3. ShowMap computes only when its map is not already done, so returning to a page reuses the map. Changing the cluster count or the wheel only calls DrawMap. I keep the 3-D map as a ChartModel of kind Map3D with a View3D rotation and elevation, and draw it flat on the page as a Map2D model. This avoids a true 3-D widget and keeps saving, copying and printing on one path through Map2DModel and Map3DModel.

The RSQ panels become raised, clickable labels. A press is caught in eventFilter while the window is not busy and goes to RsqPanelClick. Drag rotation uses the same filter on Chart2's viewport, but only while RotateBtn is checked. It adds 100 times the horizontal drag over the viewport width to the rotation, with the width clamped to at least 1 so a zero-size viewport cannot divide by zero. Point labels need work in the chart output. Qt Charts labels points only through one format per series, so for a marked point series with its own texts I add a tiny transparent scatter series per labelled point. Each uses that text as its format, and its legend marker is hidden. The main series then turns its own labels off.

Several edge cases matter. In classical scaling, Shuffle2 must stay hidden and only appears when RandomLocation is checked. Re-running with the same seed must give the same coordinates and must not add a second line to SeedHistory. An option change such as MaxIterations must clear Map2DDone so the next visit recomputes. Each page computes its own map: opening the 3-D page must not mark the 2-D map done. After a computation the controls must be enabled again and Rotate must be left up. RSQ2D must hide when the user leaves its page.

The tests drive the widgets directly and pin these behaviours down. They check that the drawn point count equals Maps.N, that the first label matches Maps.Texts[0], and that five clusters give five distinct colours while X2 stays the same. They check that moving the wheel from 180 to 0 mirrors the first point, that the info text is restored after leaving and returning, and that the panel toggles between "RSQ" and "MDS" with an optimised correlation no lower than the plain one. For seeds they check the single history line ending in "Seed: 12345". For the 3-D page they check the initial view of 336 and 343, that "Flip axes" sets Wheel2 to 181 and changes the first point, and that a full-width drag reaches a rotation of 436 with the elevation unchanged.

The tests put ChartColor in a std::set and compare ChartPoint values with !=. I still need to check that the chart model defines an ordering and an equality for these types, and add them if it does not. A small helper that returns an empty series when the chart has none keeps a bad model from crashing the test.